The sources are formatted unevenly. Some functions break their signatures over several lines. Others cram a whole body onto one line. Trailing-comment spacing varies from file to file. The whole codebase should follow one consistent formatting style, including this progress panel file, so that reviews show real changes rather than whitespace noise and every file reads the same way. Behaviour must not change.

The progress panel file currently breaks the constructor's initializer list onto its own line. It splits the setGeometry call in showProgress across two lines. It writes the four accessors, position, total, text and isDeterminate, as single-line bodies. The other files in the project show the same mix: wrapped parameter lists, one-line member bodies such as setMaskedColumn, and trailing comments padded with varying numbers of spaces. The cause is that no single style is enforced. The project-wide pass uses a wider line limit, so calls and signatures that fit are joined onto one line. Constructor initializers sit on the signature line when they fit. Out-of-line function bodies always go on their own lines with braces. In the header files, a lone trailing comment gets one space before the double slash, while trailing comments on consecutive lines are aligned with one another.

I apply the same rules mechanically to every file rather than hand-tuning this one, so the next automated format run leaves it untouched. Nothing semantic may move. The geometry arguments stay the same: x from the anchor's centre minus 25, y from the anchor's bottom minus 120, half the anchor's width, and a height of 50. The accessors keep returning the bar's value, the bar's maximum, the label text and the bar's visibility. The existing tests should pass unchanged, since only whitespace moves. The useful check is that the build and the current test suite still pass.